The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, with the logic header for numbers placed among the gui headers. Many statements are wrapped at a narrower width than the house style now uses, so short calls, conditions and string concatenations are split across lines for no reason. The same drift shows up in several files. The code should read as if the project's formatter had been run over it: sorted includes and consistent wrapping. Behaviour must not change, so that later changes show only real edits and are not buried in layout noise.

In this page grid source, the include for platform/logic/number.h sits between the messagebox and twips gui headers, so the block is not sorted by path. Several statements are wrapped at a narrower width than the formatter now allows. These include the accessible name built with QStringLiteral("Line %1, %2"), the palette call that copies the active Highlight colour into the inactive group, the "Reconciled, statement of " string joined with the short locale date in showMark, and the reconciled test in toggleCleared that calls mayChange on the Payment cell. Each is split even though it would fit on one line. The other files drift the same way, so this is a whole-project reformat and not a local tidy-up.

I mean to apply the formatter's output rather than hand-pick which lines to rejoin. The line width, include sorting, breaking before binary operators and breaking before an assignment's = all come from one set of rules. Matching them by eye would leave small differences that the next formatter run would flag again. Where a statement still does not fit, as with the MessageBox::show call in mayChange, the formatter breaks straight after the opening parenthesis and keeps the arguments together. The == comparison stays on its own continuation line because operators break first. That looks odd next to the older alignment under the parenthesis, but it is the consistent result, so I accept it.

Moving number.h after twips.h is the only edit that is more than whitespace. The page code probably does not depend on the order in which these headers are included, but if some header relies on another being included first, the build will show it. If that happens, the right fix is to make that header include what it needs, not to pin the order. The wrapped string literals only move. Their contents and the way adjacent literals join stay the same, so messages and accessible names read exactly as before.

Nothing should behave differently. The checks are that the project builds cleanly and that the existing tests pass unchanged. Running the formatter again over the touched files should then change nothing, which confirms they already match the configured style. If the project has a formatting check, that is what it should enforce going forward.